The menu code keeps its state in many loose globals, such as the campaign loadout block and the quick-mission game mode. Each file reaches into these globals directly, so nothing shows that they all belong to the menu process, and tests have to reset each one by hand. The aim is to gather this state under one menu process record, grouped by area (campaign, quick mission, brief, pilot, main, tables), the way world state already lives under `world_Process`. Behaviour must not change: loadouts still load, save, parse and count exactly as before.

Today this file reads two loose globals. `mnu_GameMode` is checked in `Quick()`, where 1 means a quick mission. `mnu_CampLoadout` is the block of per-campaign store lists, and it is walked by `mnu_CampLoadoutFree`, `mnu_CampLoadoutImage` and `mnu_CampLoadoutParse`, and indexed by campaign in `mnu_CampLoadoutLoad`. The logic is sound. The problem is where the state lives. The world side already sits under `world_Process.level`, and the menu side should match so that all menu state hangs off one object.

Other files now write `menu_Process.mnu_camp.mnu_CampLoadout` and `menu_Process.mnu_quick.mnu_GameMode`, so this file has to use the same paths. Most of the work is a mechanical rename. I could keep the old names as reference aliases or macros and leave the bodies alone. That would hide the grouping, though, and let two spellings drift apart. Fully qualified paths make each access say which sub-area it touches. That matters because game mode belongs to the quick-mission group even though campaign code reads it. The free-function names such as `mnu_CampLoadoutFree` stay as they are, so callers outside the menu code need no changes.

The edge cases are the same as before. `mnu_CampLoadoutFree` must still free each list's pairs, reset every list and restore `MNU_CAMP_MAGIC`. `mnu_CampLoadoutParse` still calls free first and still rejects a count larger than the remaining bytes divided by 8. The load path still builds lists 1 through `MNU_CAMP_LISTS` from the mission pattern and then saves. Because a test can now reset state through one record, I need to make sure no file writes the old globals. The brief screen, the pilot stores code and the zone list all move their state too, and any remaining reference will fail to compile.

The existing camp tests should pin this down once they reset through the new path. The count, adjust and set test should hold under both game modes. In quick mode, every store counts as 1 and adjustments are ignored. Save and parse round-trips should still produce the same image. The brief screen tests should still see `loadoutBuilt` and the user mission name in their new places.